When an asset is looked up by path and a matching archive file exists but cannot be opened, the lookup quietly moves on. If nothing else supplies the file, the user only sees "missing file" and never learns that the archive was there but unreadable, or why. The lookup should report the first unreadable archive and its reason.

ArchiveLocate walks back through the prefixes of the absolute path. For each prefix it looks for "prefix.extension" without regard to case, and if such a file exists it calls ArchiveOpen. A nullptr result just leads to continue, so the reason is lost. ArchiveOpen can now fill in a reason string, and there is an AssetOpenProblem with where/what fields that callers turn into a message. I'll add an optional AssetOpenProblem* parameter, defaulting to nullptr so existing callers keep compiling. On failure I record the file, shown from the working folder with a trailing colon, together with the reason.

I still skip the archive rather than stop. A folder with the same name as a broken archive may hold the file, and that case must keep working. That means the problem is only meaningful when no file is found in the end. I fill it in only when problem->what is empty, so the first failure wins and a reason the caller set earlier isn't overwritten. Callers that open by path still need a look, so they can pass the problem along. A test should pin down both outcomes: a corrupt archive alone yields its name and reason, while a corrupt archive next to a readable same-named folder still finds the file.